Our value types only assert their total size, for example that MacVlanPair is 12 bytes. A field that is reordered, or padding that moves, still passes that check and silently changes the in-memory image that other code depends on. We want each type to check its full layout: total size, the padding bytes, and the offset of every field. We also want the field and accessor declarations shortened, because today each field name is spelled twice.

Right now VlanId and MacVlanPair are guarded only by sizeof checks, 2 and 12 bytes. MacVlanPair holds a mac_, a vlanId_ and a trailing U16 pad1_. Its kelFields() lists each field twice, once as a string like "mac" and once as a member pointer like &MacVlanPair::mac_. A sizeof check cannot tell mac and vlanId apart if they swap places. It also says nothing about the explicit pad. I plan to replace each check with Kel::imageIs. It takes the size, a padding count and the field offsets. For MacVlanPair that is 12 bytes, 4 padding bytes, and fields at offsets 0 and 8. For VlanId it is 2 bytes, no padding, and offset 0. I probably need to confirm that imageIs counts pad1_ as padding, because pad1_ is not one of the listed fields.

I will use KEL_FIELD(name) for the field list, which removes the mismatch between the string and the member. The same rewrite applies in the sibling headers. That covers UniqueId, AclCounter, LagGroupIdEntry, L2LogicalEntry and the NAT configs. Hand-written getter and setter pairs and the local VEXA_ATTR macro move to KEL_ATTR. L2LogicalEntry's timestamp accessor currently converts through Kel::Unsigned64, so KEL_ATTR(U64, timestamp) needs a check that it still compiles and behaves the same. A test should confirm that the field names the parser sees are unchanged. It should also confirm that the static_asserts fail when two fields are reordered.